A screen reader that is unsure its click on a board cell worked clicks the cell's middle again and then presses the cell by its action, all for one keystroke. The game recognises this only when the click comes first, so when the action arrives first one command makes two moves. The focus can also land on the cell under the pointer, which makes the screen reader think nothing moved and retry. Each command should make exactly one move.

Right now the class keeps `lastMousePress` and `lastMousePosition` so that an action arriving soon after a click at the same place can be dropped as the screen reader's fallback. That only covers the click-then-action order, but the two reach the game by different routes and can come in either order. Instead of a mouse memory I'll keep one unanswered half of a command: the cell, whether it came by action or by mouse, and a timer. A later press on the same cell by the other route within `SameCommandMs` is the echo and is dropped. That also clears the record, so a third press counts as a new move. Mouse presses only qualify when they land on the cell's middle, within a small tolerance, since a hand rarely does that. `QPointF` is then no longer needed in the header.

The second cause is focus. When the landed cell is the one the pointer pressed, focus must go elsewhere. While a press is handled I'll note its cell and reset it in `pressed()`. `cellShown` then makes the cell above current, or the one below in the top row. Tests should pin down action-before-click counting once, a fresh click on the middle of the just-filled cell counting as a new move, and focus avoiding the pressed cell.